Rendering text spends too long turning each glyph's FreeType bitmap into our byte-per-pixel coverage. Every pixel is fetched on its own, the empty margins are scanned pixel by pixel to find the inked box, and one-bit glyphs are thresholded again even though their pixels can only be fully on or off. This cost is paid for every glyph, so long or large texts are slow. Please make glyph rasterisation faster. The coverage bytes, the ink box and the crisp (non-smooth) output must come out exactly as they do now for one-bit, grey and colour glyphs, at any scale.

Today `render` fills `b.pixels` by calling `sample(slot->bitmap, r, c)` for every pixel. That helper finds the row from `bitmap.pitch` and switches on `pixel_mode` each time. One-bit pixels become 0 or 255, BGRA pixels give their alpha byte, and anything else is copied as it is. Then `inkOf` checks every pixel to find the tight box, and when `smooth` is off, every byte is thresholded at 128. The row lookup and the mode switch, repeated for every pixel, and the full second and third passes over the buffer, are where the time goes.

I'll replace `sample` with a row-wise `unpack` that takes the output bitmap. It works out each input and output row once and does the mode switch once per row, then runs a tight loop for that mode. Grey rows become a plain `std::copy` of `b.width` bytes. For one-bit rows I test `in[c >> 3] & (0x80 >> (c & 7))` and write 255 or 0, which gives the same bytes as the old shift-and-multiply. Rows still start at `r * bitmap.pitch`, so a negative pitch is handled the same way as before. I keep one function for all modes instead of a separate function per mode, because the switch per row already takes the cost out of the inner loop.

For `inkOf` I search each row from the left with `std::find_if` for the first non-zero byte, and skip the row if none is found. Otherwise I search from the right with reverse iterators, stopping at that first hit, so the middle of the row is never read. Since the row has ink, the reverse search always finds a byte, and `last.base() - 1` is its column. Rows go in ascending order, so `bottom` can simply be set to `r`, and `top` takes the minimum. A bitmap with no ink leaves `right` at -1 and still gives an empty `QRect()`. A row of zero width makes `find_if` return the end at once. I need to add `<iterator>` for `std::make_reverse_iterator`.

The threshold pass is skipped only for a one-bit render at scale 1. In that case `unpack` has already written only 0 and 255, so thresholding would change nothing. Once `rescale` runs, one-bit glyphs can have in-between values, so the pass must still run whenever `g.scale != 1`. Grey and colour glyphs always need it when `smooth` is off. I base the test on the one-bit render flag inside `render`, and I still need to make sure it is in scope at that point and means exactly that the bitmap came out as `FT_PIXEL_MODE_MONO`.

Tests should show that the output is byte for byte the same. I would check one-bit glyphs whose width is not a multiple of eight, grey glyphs, and BGRA glyphs, each with smooth on and off, at scale 1 and at another scale. The ink box should match a brute-force scan, including ink in column 0, ink in the last column, a single inked pixel, and a fully blank glyph giving a null rect.